The core now keeps a crash quarantine record in core.xml. Today any rewrite of core.xml from the current settings drops that record. There is also no way to write the file alone when the quarantine changes before plugins are loaded. The record has to survive every rewrite and must stay out of the configuration sent to plugins, since it is the core's own bookkeeping.

Right now Load reads the throttling setting and the optional system-log switch. Save builds one CoreDocument with those two, writes it to CORE_FILE with SafeSaveFile, then adds the product element and publishes the same document under CLASS_CONFIG. Because one document serves as both the file and the published configuration, I cannot put the quarantine into the file without it also reaching the plugins. Load also never reads the quarantine, so a save writes it out of existence. I need a file-only save in any case, for a quarantine change made before plugins exist. So I split the work. SaveFile builds its own document from throttling, the system-log element when core.xml held it, and the quarantine element, and returns whether SafeSaveFile succeeded. Save calls SaveFile, ignores its result as the comment says, and then builds a separate document for publishing that has the product but no quarantine. The system-log switch still goes in both documents.

Load reads the quarantine into the member. The header exposes it by mutable reference so the caller can change it and then call SaveFile. That caller, and how ReadQuarantineElement handles a missing element, still need a look. Tests should pin three things. The quarantine round-trips through core.xml across both save paths. The published document never contains it. A failed file save still publishes.